UTF-16 byte-order serialization is written out twice: once in the string helper that appends a code point, and again inside EncodingOutput, which also repeats the surrogate-pair split. The two copies can drift apart. There should be a single shared implementation that both places use.

Right now appendUtf16 holds a local lambda that writes one 16-bit unit as two bytes, low byte first for Utf16Order::Little and high byte first otherwise. EncodingOutput::unit does the same thing again into a std::vector<uint8_t>. EncodingOutput::character also repeats the surrogate split, subtracting 0x10000 and adding 0xD800 and 0xDC00. The two copies cannot be merged as things stand because the helper writes to a std::string and the buffer is a vector of bytes. So I will lift the unit writer out into a free appendUtf16Unit, declare it in the header beside appendUtf16, and make the lambda call it.

Then m_buffer becomes a std::string. That lets EncodingOutput call appendUtf16Unit and appendUtf16 directly. The pointer in encode now needs a reinterpret_cast to uint8_t*, and the half-unit push needs a cast to char. A test should pin the byte order of a BMP code point and of a surrogate pair in both orders. It should also check that EncodingOutput's output bytes do not change.